Cleaning still takes a scan's files as a vector of per-file records, each holding a shared pointer to its scanned folder, while the scan report and the scan service are moving to a more compact file list. The clean should accept that list directly, with no conversion step, and keep its folder checks, refusal counts and report unchanged.

Today `cleanFiles` takes a `std::vector<FileModel>`. Every record points through a shared pointer to a `ScannedFolder` that carries the folder's name, device and inode. `Clean` walks the records, skips those with no folder, and groups them into `FolderPlan`s through an unordered map, so each plan holds a folder pointer and a vector of file pointers. `chainIsIntact` and `standsWhereScanned` read name, device and inode from that pointer.

I'll make `cleanFiles` take the list and index plans by folder number, sizing them from `folderCount()`. A folder's files can sit in more than one run of the list, so each plan keeps spans of consecutive files plus a total that `refuse` counts from. The folder checks will look up `folderName`, `deviceOf` and `inodeOf` on the list. `beforeRemoving` still takes a `FileModel`, which probably still comes through the new include; that needs a look. The service's `cleanJunkFile`, `ScanReport`, and the test helper's `scan` and `relativePaths` move to the list as well. The root-cleaning test should build a list by hand and still see one file kept as refused and left on disk. A further test should split one folder's files across separate runs.